Sending the open file to a phone from the main window is the path users actually take, yet the window-level test only checks that the file reaches the phone and that a status message appears. What the user sees on the way is checked elsewhere, by calling the transfer and the model directly: the address dialog pre-filled with the last address, an empty address refused, the "Sending to Mobile Device..." progress dialog with its Abort button, and the address remembered for next time. I want all of this covered once, through the real Send action, so the tests follow the user's path without duplication.

Today the window test sets the transfer's port to a listening peer, answers the address dialog with the local host, triggers the send action, and checks that the peer receives exactly Demo.cpz and that the status bar starts with "Sent Demo.cpz to 127.0.0.1". Two tests at model level overlap it. One calls transfer->send directly and reads the progress dialog's label and button from inside the sendProgress signal. The other drives model->sendToMobile with a bare QObject as the parent for whenModal, checking the pre-filled address, the refusal and the stored address. Both repeat the window test's peer setup and comparison of bytes.

I'll fold those checks into the window test and drop the two model tests, renaming the window test so it says the file goes to the address given. Before triggering, I set the mobile address to 192.168.0.1 so the dialog has something to show, then read the four fields into a list. For the refusal I'll call dialog->setAddress with 0.0.0.0 rather than zeroing each field by hand, since setAddress is already how the test enters the good address; after finalize, the dialog should still be visible with its "problem" label showing. Then the local host address and a second finalize let the send go ahead.

The progress dialog is modal and probably only exists while the send runs inside trigger, so I connect to sendProgress before triggering, take the active modal widget as a QProgressDialog, record its label and button text, and disconnect once trigger returns so the lambda can't outlive the captured string. That needs QLabel, QProgressDialog and QPushButton in this file, and the model test file loses its now unused QLabel include.

The test should pin down the fields showing 192, 168, 0, 1; the zero address being refused; the progress text reading "Sending to Mobile Device...|Abort"; the peer receiving the whole archive, not just the panel file inside it; the status message; and a fresh MTransfer reporting the local host as its mobile address, showing the choice persists. That last check probably relies on the window test's settings being isolated the way the model fixture's were, which I still need to confirm.